When I draw a track plan and join a third track to a node, the node stays a plain node. I then have to set it up as a point by hand: pick a machine number and say which track is the toe and which is the straight leg. The drawing already shows this. Joining a third track should turn the node into a point by itself, using the lowest free machine number and taking its legs from the geometry. Nodes that are already points or crossings, or that have no free machine, should be left as they are.

Today, joining two nodes only adds the track. A node with three neighbours stays plain until SetPlanPoint is called with a machine, toe and straight. SetPlanPoint already gives the leftover neighbour the diverging role. So I need one plan-level routine that takes a node with exactly three tracks and works out those arguments, then leaves the rest to SetPlanPoint. It returns false and changes nothing if the node is missing, has other than three neighbours, is already a point or crossing, or finds no free machine up to PlanPointCount. The machine is the lowest number from 1 that no node uses.

For the geometry I take the atan2 angle from the node to each neighbour and measure the absolute turn between two directions with remainder modulo 2π. The toe is the neighbour whose smaller turn to the other two is largest, because it leaves the others behind. Of the remaining two, the straight leg is the one that turns most from the toe, since it is the most nearly opposite. I choose this rather than copying the crossing's opposite-pairing, because a point's toe is not part of any pair.

PlanDocument::Join and JoinToPlace call the routine on both ends inside the same undoable edit. JoinToPlace has to track the id of whichever node it joins to. The window test that builds the sample should only call SetPoint when the drawn point differs. Tests should cover mirrored and sloped layouts, refusal at two tracks and on an existing point, the lowest free machine, and failure when every machine is taken.